Linear texture filtering handles horizontal wrap or clamp through the prepared texel pairs, but vertical wrap or clamp is not captured. Sampling at the top and bottom edges therefore needs per-sample row wrapping, or gives wrong results when the texture clamps vertically. Separately, callers have no cheap way to learn which part of a texture is actually visible, meaning alpha is not 0. They need that, for example, to skip transparent regions.

Today TextureView carries only clampU, and texelPairs builds width + 1 horizontal pairs per row for j = -1 .. width - 1, with the horizontal wrap already baked in. A bilinear sample at row y also reads row y + 1, and at y = -1 or y = height - 1 one of those rows lies outside the texture. The pair table has no such rows, so the sampler has to wrap or clamp y by hand, and nothing in the view says whether V clamps. I'll add clampV next to clampU. texelPairs will then also emit row -1 and row height, filled as the vertical wrap dictates: copies of the edge rows when clamping, the opposite rows when repeating. Any y from -1 to height - 1 then reads rows y and y + 1 straight from the table.

The pointer still points at j = -1 of row 0, so existing indexing keeps working. Row -1 sits before that address, and the allocation and the cache key must account for it and for clampV. The code that builds views must set clampV, and samplers can drop their y wrapping, but that still needs a look. I'll also add visibleTexels, which returns an inclusive bounding box of texels with alpha not 0 and x0 > x1 when there are none. Like the pairs, it is computed once per list.

Tests should check that rows -1 and height match for both clamp and repeat. They should also cover the bounds of a fully transparent texture, a single opaque texel, and texels at the edges.